The inventory screen's list is hard-wired to the single global application state. Its window is a fixed table of raw pointers into that global and of free functions that read it. The header, counters, cost figures and item lines all reach for the global too. As a result the screen cannot be driven from an application state handed to it, so it cannot be tested in isolation or run against a second state. The inventory list and its header should work on an explicitly supplied application state and keep their own window fields, with drawing, colours and navigation unchanged.

Today the inventory list is described by a constant aggregate, kItemWindow. It holds pointers to state.currentItem, state.firstVisibleItem, state.inventory.locatingOpen, locatingBlock, locatingField and listCovered, plus function pointers: ItemCount, DrawItemLine, PlainAttribute, CursorAttribute, two lambdas for the Tab mark and the Locating text, ListRefresh, a cursor-start lambda returning count - 1, and a null selection callback. All of these but the cursor-start lambda and the null selection callback read the global `state`. DrawInventoryHeader, ShowItemCount, ShowListCount, ShowListCost, ShowCouponTotal and ParkCursor reach into `state` directly as well.

The root cause is the list window's shape. Plain function pointers cannot carry any context, so the only way for them to find their data is a global. I am reshaping the list window into an abstract class. Its callbacks become virtual functions, and the fields it works in (top, the Locating flag, block and field, and covered) become members. A screen then derives from it and answers for its own entries. I considered keeping the pointer table and adding a context argument to each callback. That would still leave scattered pointers to fields that really belong to the screen, and the shop screen needs the same treatment, so one virtual interface serves both more cleanly.

For the inventory I am adding a screen type that derives from the window and holds a reference to the AppState it was built with. Count returns inv.header.itemCount. The plain and cursor attributes choose between the on-list and off-list colours according to IsListed. Marked is IsListed. LocateText is the name cut to FieldLength. Redraw is ListRefresh, and CursorStart keeps returning count - 1. There is a new BlankAttribute for lines with no entry, which I am giving AttrOffList. Selected keeps the empty default, which matches the inventory's old null callback. The cursor is the one field the window does not own: the constructor points it at the owner's currentItem, because the inventory shares that field with the rest of the program (other code probably reads it). Copying is deleted, so that pointer cannot be duplicated by accident.

There are some behaviour points to watch. The first visible line used to live in state.firstVisibleItem. The Locating flag, block and field lived in state.inventory, and the covered flag pointed at state.inventory.listCovered. Now they start out as 0, false, null and false on the screen object. Whatever set listCovered before must now set the screen's covered flag instead, or the list will draw over whatever is supposed to cover it. ParkCursor still skips the move to 1,1 while the Locating box is open, but it now reads the screen's flag. The header still hides the column titles while that box is open. DrawLine writes through ListWindowWriteLine with the screen itself, and that function now takes a non-const window.

Every caller has to change with this. MoveCursorTo, RedrawCurrentLine, DrawListLines, ListRefresh, CloseLocatingBox and NextListedItem now take the screen, and NextListedItem no longer takes an AppState. The command handlers that call them, the header declarations and the now-unused state fields all still need a look. The shop screen moves to the same base, and the list-window implementation stops including the state header.

A test should build an AppState with a few items and wrap it in the screen. It should then check Count against itemCount, the plain and cursor attributes for listed and unlisted items, BlankAttribute, CursorStart returning count - 1, and LocateText stopping at the name's field length. It should also confirm that selecting an entry writes through to the owner's currentItem, and that with covered set DrawLine leaves the screen untouched.